Deciding whether a table still fits the terminal puts the cut-off in the wrong place: a layout that should still be a table switches to blocks, or the reverse. The fit rule should flip at exactly the right width, and ports output should be checked on wide, medium and narrow terminals.

Today the wrap test only brackets the fit rule loosely. It expects `TableFits(widths, 50)` to be true and `TableFits(widths, 40)` to be false, so anything between those two widths is unchecked. The rule is what makes the caller fall back to blocks when "the columns leave the last one too little room." I am changing how that room is measured, so these same widths should now fit at 40 and fail at 39. I would rather pin the exact edge, one column apart, than keep a loose pair. A loose pair would hide an off-by-one in the comparison, such as `<` against `<=` or counting the gap before the last column. The `PushRow` check at 50 stays as it is, so wrapping the last column under itself without cutting anything is still covered.

The ports test in the CLI suite needs a look too, because the width at which a table gives way to blocks moves. I plan to add a 120-column case and make it the one whose table layout is asserted. The 80 and 40 cases are still run after it. The block assertions move to the third entry, the 40-column one, and its comment should say that each block starts with the Com number and device. I still need to decide what the 80-column output should be under the new rule, and probably assert it explicitly.